The converter cannot be used as a filter: giving `-` as INPUT is refused, and a pipe or process substitution cannot be read reliably. When a file cannot be opened, the message gives no system reason and does not say when the missing thing is the folder. A decoding failure gives no hint about which `-e` character set would work. Worst, `-f` will overwrite any existing file, including a router's configuration that may be its only copy. Wanted: reading standard input, clearer failure messages, and a refusal, even with `-f`, to replace a file the tool did not write.

Today `RunCli` rejects INPUT `-` with a usage error. When the input is a file, `Convert` builds `CCnvEngine` from the path and lets the engine open and read it. `MayReplace` returns true at once when `force` is set, so `-f` replaces whatever sits at OUTPUT. An output-open failure is reported as only the engine's canned message after the path. `ReportFileError` prints the kind and text of the error, with nothing about which character set might read the file.

For standard input, and for pipes and devices named as files, the input has to be read exactly once. So I read the whole input into a byte string up front and hand that to the engine, which needs a constructor taking bytes plus a name. For `-` the bytes come from the stream that `RunCli` now receives; its callers must pass `std::cin`. `ReadStream` throws a `FileError` naming `-` on a bad read. For a named file, `ReadFileBytes` in the text-file layer returns the system reason, and I print the input-open message followed by that reason. `PathForTerminal` has to show `-` as "standard input". Because it sits above `Text`, it needs a forward declaration.

With `-` and no OUTPUT the tool behaves as a filter and writes to standard output. A diff cannot share standard output with the converted text, so `-d` without `-n` is a usage error that says why. A dry run needs no output at all, so the output path can be empty. The "exists and was left" remark therefore has to guard against an empty path, and the diff header shows `-` in that case. With `-` and an OUTPUT file I resolve the output against an empty input path; `ResolveOutput` probably handles that, but it needs a look. The directory and same-file checks only make sense for real input files. No overwrite question can be asked once standard input has been read, so I pass an empty `OverwriteQuestion`, and the "use -f" message applies.

The reason text comes from `std::error_code::message()`, which is already in the terminal's character set. On Windows it ends with a line end, so I trim trailing whitespace. When the parent folder does not exist I prefix the folder name, because "no such file" alone misleads when the file was about to be created. The output-open reason comes from `LastOutputOpenError()`, which records why the last write on this thread could not create its output. For the hint, `FileError` carries `readsAs()` from the decoder, and I add "(try -e NAME)" when it is set.

The foreign-file guard runs before `force` is considered. A non-empty regular file is kept unless its first line equals the output header in the current encoding, in UTF-8 or in CP932. `EncodedIn` switches the encoding temporarily and restores it on every exit. I read only 256 bytes. If there is no newline in them and the file is longer, the first line is longer than any header, so the file is foreign. A trailing CR is stripped before the comparison. An unreadable file is not treated as foreign, because the write that follows will hit the same obstacle and report it. Empty files and folders pass through as before.

Tests should pin down these cases:
- `-` piped in writes to stdout.
- `-d` with `-` and no OUTPUT gives a usage error, while adding `-n` succeeds.
- A missing input prints the message plus the system reason.
- An output in a missing folder names that folder.
- A foreign file is refused even with `-f` and left byte-for-byte unchanged.
- An earlier output, in either encoding, is replaced with `-f`.
- An input that reads in another charset gets the `-e` hint.